Nothing tests what the main window and the tray icon tell the user while the site cannot be reached. The title should read "Sorvik Statuscope - Offline since …" and the tray tooltip should carry an "Offline since" line. Both should go back to normal once the site answers again. Without a test, a regression would go unnoticed.

The tray icon already builds its tooltip in NotifyIcon::ShowTooltip. That is the name, plus " (popups paused)" when paused, plus a newline and the status line when one is set. It then hands the text to SetIcon. Nothing keeps the text that was actually shown, so a test cannot read it back from the toolkit. I'll store the composed string in a member each time ShowTooltip runs and expose it through a getter. That makes the test check exactly what the user would see, paused wording and status line included, and not the raw status field.

The main-frame test sets the sync interval to 1 and opens the frame. It then makes the simulator refuse the online-list route. It pumps until the title starts with the offline prefix and checks that the tooltip contains "\nOffline since ". After the faults are cleared, the title should be exactly "Sorvik Statuscope" again and the tooltip should no longer mention "Offline". Both waits are bounded at 5000 ms. The test deletes the interval key at the end so other tests are not affected.